There is no way to set up cloud sync or configure sign-in from the window. Clicking the sync status pill does nothing, and the sign-in panel gives no route to set up a provider. People should be able to open sync and sign-in settings from the app menu, from the pill, and from the sign-in panel. That lets them connect a WebDAV folder and sync beyond this machine.

Right now the main window's header exposes only the archive, quit and about actions and the undo notice. Nothing opens a settings dialog. The pill reads as a status bar that tells people to sign in with Apple ID, yet they cannot act on it. I want the header to hold a sync settings action and a pointer to the dialog, plus a `showSyncSettings(Page)` entry point. The menu item and the pill can then open the cloud page, and the sign-in panel's configure request can open the sign-in page.

I create the dialog lazily and keep it for the window's life rather than building a fresh one each time. That way an account connected only for this session is still there when the dialog is reopened. Reopening it should show the requested page and raise it. Including the dialog header here is needed because the `Page` enum appears in the signature. Tests should check two things. First, connecting works against an Apache-style WebDAV server and is refused against one that ignores If-Match. Second, signing in without a provider opens the settings.